zeltool tells too little, or tells it wrongly, when things go wrong. In a `read all --watch` the columns of a failed module should stay in place, left empty. A channel should read in the same unit, with its turn, whether it comes from read, read all or chain. If the terminal closes during a firmware update, the update should finish. A stopped update should print a command that recovers the module. `image build` should not overwrite silently, `image info` should reject a truncated file, and a resolution of 0 or less should fail validation.

Today a channel's extra datum, the Kalix turn or the raw LVDT value, is carried in `Reading` as a loose `extra` long with a `hasExtra` flag. Each surface decides for itself whether to show it. That is probably why read, read all and chain drift apart in unit and form. The single-module CSV header ends at `unit`, with nowhere to put the turn. Only SIGINT and SIGTERM are caught, so SIGHUP from a closed terminal kills the tool mid-update, and a vanished output reader kills it through SIGPIPE. `image build` writes straight to the target, whether or not it already exists. `image info` prints the headers and reports success without checking the body. Resolution is checked as a plain decimal, so 0 and negative values pass.

For readings I replace the flag with an `Extra` kind (None, Turn, Raw) plus a value. Every surface can then ask what a reading carries. The CSV header gains a `turn` column. Read all gets a "N ch M turn" column beside "N ch M (deg)". The existing watch test's header expectation has to change to match. A failed module in read all still has known channels, so its columns stay named and its cells stay empty. The rows therefore keep the header's width. In JSON the module's entry carries an `error` string in its place.

For signals I add a separate hung-up flag and do not bump the interrupt counter on SIGHUP. `interrupts()` adds one if the flag is set, however many SIGHUPs arrive. The update code treats a second interrupt as the user insisting, and nobody is left to insist after a hangup. So the update should finish rather than abort, saying "the terminal was closed; finishing the update". SIGPIPE is ignored. Discovery and ordering block inside the library, so I move the work onto a worker thread. The calling thread polls for Ctrl-C every 20 ms and calls `_Exit` with a note, and the existing chain-state progress messages become that poll callback. When the interrupt lands while ordering, the note warns that a module may keep its right output on.

For images, `image build` refuses an existing file unless `--force` is given. It writes to a `.part` file and renames it over the target, so a failure never leaves half a file. `image info` runs the full image check after printing the headers. It fails with the invalid-file status when the check finds problems. Resolution now needs a number above 0.

The tests pin each of these down from the outside. I need a way to signal a running tool, so I fork and exec the binary with stdin on /dev/null and its output in files of the test directory. I wait until the simulator has seen a PROGRAM_DATA request, sending a SIGHUP twice and expecting exit 0 and a finished, non-bootloader module. For Ctrl-C I send two SIGINTs 100 ms apart and expect 130. I pull the "Recover with:" line, check it keeps `--local-ip` and `--timeout 900`, and run it with a "y" answer to see firmware 2.4 come back. The CSV splitter must keep a trailing empty field, or an empty last cell would shorten the row.

Further checks: a one-second reply delay must still stamp the first sample before 1.0 s. A stall on every second request must be reported as missed sample times. `set-ip` onto an address another module answers must be refused before any SET_IP is sent. A broadcast with a /32 netmask must give exit 4, "[]" and "no module answered". A read of a bootloader-only module must say so. `--timeout 0` must be rejected with status 2, and a file cut at 9000 bytes must be called "cut short".